Each search on the vehicle temperature check screen makes two trips to the database: one for the company's parameters and one for the list. On a slow or remote link that doubles the wait. The search should cost one round trip and behave exactly as before.

Today B_LocalizaClick closes Q_Parametros, applies the company and opens it on its own. Only then does it close MainTable, apply the search and open it, so every search pays two round trips. Q_Parametros is a small query read whole, so it can ride along with the list's first batch. I will use the new TQuery::OpenWith with Q_Parametros as the companion rather than OpenTogether. OpenTogether is for peer queries. OpenWith keeps the list fetching by batches afterwards, and its declaration says that if the list fails, the companions are opened one by one and the list's error stands.

One consequence is that the parameters no longer open before MainTable->Close(). If the connection drops during a search, the old list is already closed, and the ScopeExit leaves the buttons as for an empty list. The lost-connection test must change to match. B_Localiza and B_Novo each still report one connection-lost message. B_Altera is now disabled and says nothing, and MainTable is inactive. The wire-level test should pin one round trip, the companion's value, only a first batch fetched, and on failure the companion still open with the list's own error.